Importing an iCalendar file from another calendar program fails outright when an entry carries an empty property such as "DESCRIPTION:" or "LOCATION:". Many programs write these, and the whole file is refused as malformed. Our own export has related flaws: a note that is empty or only blanks writes empty properties that a reader may reject, and a first line with blanks around it may not survive a round trip cleanly. Empty values should simply read as no text, and exported notes should import again unchanged, with no stray spaces or doubled lines.

Right now readIcs rejects the calendar whenever icalcomponent_count_errors reports anything, and it reports the text of the first X-LIC-ERROR property that firstError finds. libical records an empty value like "DESCRIPTION:" as one of those error properties, and the message probably starts with "No value for ". So an ordinary event that some program wrote with an empty LOCATION or DESCRIPTION makes the whole import fail, even though nothing is missing that we need.

I don't want to fall back on the error count, because it counts these harmless complaints too. Instead, firstError walks every X-LIC-ERROR property of a component, skips any whose simplified text starts with "No value for ", and returns the first real complaint. It still descends into sub-components such as alarms or time-zone rules as before. readIcs then treats a non-empty result from firstError as the failure condition. That keeps real faults in front of the user with their libical wording, and it turns empty values into absent text. Matching on the message prefix is crude, but the error property carries only text, so it is the distinction I have.

Export has the mirror-image issue. icsCalendar always adds SUMMARY and DESCRIPTION, so an empty note, or one made only of blanks, writes empty values. Another reader may reject those, and our own importer used to. I add the summary only when summaryOf gives something, and the description only when the note text is non-empty. A note of blanks therefore keeps its DESCRIPTION but has no SUMMARY.

The summary has its own round-trip trap. summaryOf returns the first non-blank line as it is, including leading or trailing spaces. Readers drop those blanks. On import, entryText compares summaryOf(description) with the summary to decide whether the summary is just the description's first line. With blanks on one side and not the other, that comparison fails, and the first line would be prepended a second time. I make summaryOf return the trimmed line and compare it against summary.trimmed(). The description itself still holds the untouched text, so nothing in the note is lost.

For timed entries, the body gets "HH:mm " prefixed. When the body ends up empty, for example an event with no summary and only empty values, that leaves a dangling space. I now join the time and body with a space only when the body is non-empty.

For tests, the case that matters most is the other-program calendar: a timed event with SUMMARY:Standup followed by empty "LOCATION:" and "DESCRIPTION:" lines should import as a normal note rather than a malformed file. The round-trip test for ics, journal and daily-md export should keep every sample note unchanged. I'm widening its date list to take in one more day, 1950-05-05. Notes with blanks around the first line and a note of only blanks are worth including there, and a file with a genuinely broken line should still be refused with libical's message.